Some short helper functions in the formatting code are laid out differently from how the project's formatter would lay them out. Examples are one-line bodies spread over braces and tables with uneven alignment. The code should match the formatter's output so that later edits don't carry whitespace noise.

In this file, InlineRecord and Flag each have a body that is a single return statement: one wraps the joined items in "{ " and " }", the other forwards to Formatter::ToString. Each is still written across four lines with the braces on their own lines. The formatter settings in use appear to allow short functions on one line and a wide column limit. Other files show the same thing: one-line accessors folded up, tables realigned, long string concatenations rewrapped. This is a whitespace-only pass, so I'm applying the formatter's layout rather than hand-picking a style. Longer functions like Lines and RightAligned stay multi-line.

Behaviour must not change. The returned strings stay exactly the same, including the spaces inside the braces and the true/false text from Flag. The existing output tests should keep passing unchanged, and rerunning the formatter should leave the file as it is.